The toolkit and game core now keep twip measurements as distinct unit types: twips relative to the window, twips relative to the scene, and pixels. They no longer pass plain floats around. This test file still reads control positions and sizes as raw floats. It also mixes box coordinates from the content tables with those floats, so it no longer fits the typed API. The suite needs to build and check exactly what it checked before: where things are clicked, where the detective stands, and where the name tag appears. No test should change meaning.

Right now the tests treat every coordinate as a float. The `cuerpo` helper builds the corpse's box in scene coordinates by subtracting the scene's `left()`/`top()` from the corpse image's and adding `width()`/`height()`. Several tests take a thing's centre by averaging `c.caja.izquierda`/`derecha` and `arriba`/`abajo` straight into a `float`. One of them places the detective with `colocarDetective` from the scene origin plus that centre minus half his size. They check the name tag by comparing `nombreCosa()->left()`/`top()` with floats such as `x`, `y + 400`, `4980.f` and `1860.f`.

The core and toolkit now carry window twips, scene twips and pixels as separate types. So the control accessors no longer hand back bare floats, and the box fields in `nucleo::Cosa` are typed too. The implicit float arithmetic those lines depend on stops compiling. That is the intent: the types exist so that a window position is never silently used as a scene position.

I keep the test helpers (`apuntar`, `clicEnEscena`, `moverEnEscena`, `colocarDetective`) on floats. I convert explicitly at each boundary instead of spreading the new types through every test. Concretely, I read positions through `leftTwips`, `topTwips`, `anchoTwips` and `altoTwips` and wrap each one in `float(...)`. For the box centre, I average in the typed domain and convert the result once. That keeps the centre in the same unit the box was in, rather than converting each edge.

`cuerpo` is the one place where window twips become scene twips. It subtracts the scene's origin from the corpse's, so that subtraction now happens on explicit floats. When I hand a point to `pixeles` for the geometry check, I wrap `x` and `y` in `nucleo::TwipsEscena`. They really are scene-relative, and saying so lets the pixel conversion apply the right origin.

One small point is the `puerta ? 8565 : ...` ternary. The other branch is now an explicit float, so I write the literals as `8565.f` and `1755.f` to keep both arms the same type. Exact float comparisons stay valid, because the values are whole twips that round-trip through float without loss. That covers `4980.f`, `1860.f`, the tag at `y + 400`, and the detective's placement.

Other suites need the same treatment and probably have it: the layout test, the toolkit image test, the tag-position helper, and the window-size check where `tk::aPixeles` now returns a wrapped value read through `.valor`. I should skim the rest of the project for any remaining float-based `left()`/`width()` callers. The tests' assertions themselves do not change. They still have to pin the same things: the name tag sits at the pointer's x and 400 twips below it, the corpse's tag lands at 4980,1860, and the detective's geometry contains the pixel point mapped from the thing's scene centre. If any of these shift after the conversion, a unit got mixed up, and that is exactly the kind of mistake this work is meant to catch.